Today the command-line tools configure a run by writing straight into a Context's public fields: buffers, threads, on_progress and the options. That couples the tools to the context's internals. The thread count and progress reporting should instead travel with each stream call, as settings that never change any output byte.

Right now CodecRun holds a shared StreamBuffers and a thread count. When the command's threads is 0, that count is already resolved to default_thread_count(). lend_to then copies both into each Context, and every caller sets context.on_progress itself before calling encode_file or decode_file. The stream path in transform does the same through context_for. This only works while Context exposes those members. I want them private, with the context reporting stream problems through the Status it returns, and with the run-wide knobs passed per call.

So CodecRun keeps the raw command.threads and leaves the 0 case to the library. It gains settings(meter), which builds a RunSettings carrying the threads and, only if the meter is active, an on_progress lambda that captures the meter by reference. The meter must outlive the call, and the file loops already meet that. The buffers member goes away because the context now handles its own. Callers pass the settings to encode_file, decode_file, encode_stream and decode_stream. A test should check that threads 0, 1 and many give identical output, and that progress fires only when a terminal is attached.